GUI tests can leak window state into later tests. A test that sets the owner window and shows the splash screen leaves both behind afterwards. Each test's teardown should take the splash down and clear the remembered owner window, so tests stay independent of each other.

The owner window that every dialog and message box hangs off used to live in a global pointer, g_pOwnerWnd. It now sits in TheMainWindows(), which OwnerWindow() reads. The splash screen is a singleton, CSplashWnd::Instance(). Nothing currently resets either of them between tests. The GuiTest destructor resets the message box sink, TheStation() and TestSeams(), but not the main-windows state. A test that points the owner at a stack QWidget therefore leaves a dangling pointer behind, and a splash left open survives into the next test.

I want TheMainWindows().Reset() to be the single place that hides the splash and forgets the owner. GuiTest's destructor should call it first, before the other resets. The alternative is to have each test call HideSplashScreen and null the owner by hand, which is easy to forget. The test should enable the splash and set the owner to a local widget. It should show the splash, assert that the instance exists, then call Reset. It then checks that Instance() and OwnerWindow() both come back null. The comment beside OwnerWindow() also needs to name TheMainWindows() instead of g_pOwnerWnd.